There is no way today to see which SQL statements are slow while the program or the ledger benchmark runs. When a screen or a period change is slow, we have to guess which query is to blame. Setting ZORBEL_SQL_PROFILE=1 in the environment should print every statement that takes 1 ms or more to stderr, with its time and its SQL text.

TSqliteDb::Open sets up the connection, installs a progress handler through sqlite3_progress_handler, and registers the SQL functions and collations. Nothing in it records how long statements take. SQLite's sqlite3_trace_v2 with SQLITE_TRACE_PROFILE calls back after each statement finishes, passing the statement and its run time in nanoseconds. That is enough to report slow queries at the source, without timing each call site. I make it opt-in through an environment variable checked in Open, so normal runs pay nothing. The benchmark, which can now keep its data file between runs, can simply set the variable.

The callback is a capture-less lambda, so it converts to the C function pointer that sqlite3_trace_v2 expects, and it needs no context pointer. I convert the nanoseconds to milliseconds, skip anything under 1 ms to keep the output readable, and print sqlite3_expanded_sql so bound values show. The text is cut to 300 characters with a precision specifier, and the string is freed with sqlite3_free. Printing goes through std::fprintf, which needs cstdio. The expanded SQL can be null, for example when memory runs out, and I should guard against that rather than pass null to %s. A check should confirm that output appears only when the variable is set, and only for statements at or above the threshold.